When a record cannot be loaded, the error message gives the page and item number, but it never says why the read failed, even when the record manager knows the reason. Several places also build this same message by hand. The wanted outcome is one consistent "cannot load record" error that adds the cause whenever one is known. Partial table walks that stop on a read error should also be reported, not silently treated as complete.

In GotoKey, when table.ReadRecord fails for an id returned by the index scan, the cursor throws EDVXException with kErrLoadRecord. It formats the page number, item number and tableName_ inline. The same throw is copied into BeginEdit, Update and UpdateRecords, and the scan runner has its own private CannotLoad. None of these copies can report the cause that the record manager's request carries.

I am moving the throw into TDVXTableData::CannotLoad(id, cause). It takes an optional cause and appends it after ": " when the cause is not empty. ReadRecord will keep the request's cause in lastReadCause_. GotoKey then simply calls table.CannotLoad(id). I do not add a cursor helper, because the table owns both the name and the last cause.

ForEachRecord must throw on grrError rather than stop quietly. A test should damage a page, then check that the message keeps the page/item text and adds the cause when one is known.